The info dialog's tests only check that it opens, links to the maker and appears once at a time. Three things users rely on go unchecked: the version text with its revision letter, the support mail whose subject names the version and the operating system, and where the dialog lands on the screen. A subject holding characters such as "&", "/" or umlauts must arrive in the mail client unchanged. On screens of 640 × 480 or less the dialog should sit in the screen's top-left corner; on larger ones it should be centred. These behaviours need tests so they cannot regress unnoticed.

The test class covers showsItselfAndLeadsToTheMaker and onlyOneDialogAtATime, and both drive a real dialog. Nothing checks the text VersionString produces for a given major, minor and revision. Nothing checks the support mail subject or the address built from it. Nothing checks the placement rule. The placement probably sits inside the dialog's show path, bound to whatever screen the test machine has, so a test cannot set a small or offset screen. I want that rule as a plain function, InfoDialogPosition, which takes the screen's available rectangle and the dialog size and returns a point. It goes in its own info/InfoPosition.h, so the dialog and the test share one implementation without needing a screen. Mocking QScreen would be the other route, and it is much heavier than testing one pure function.

For the version letters I pin the boundaries in a data-driven test. Revisions 0 and 99 give no letter, 100 and 149 give "a", 150 and 250 give "b", 251 gives "c" and 350 gives "d". That fixes which side of each threshold the edge values fall on, and those are exactly the spots where an off-by-one would hide. Each row also runs against version 2.11, so a two-digit minor gets formatted the same way and the letter does not depend on the major or minor number.

The mail test has two halves. First, the default subject begins with "Telmaris", the current VersionString() and " unter ". Second, a subject with spaces, parentheses, a slash, an ampersand and "ä" is fed through SupportMailAddress. The result must start with the mailto prefix, and decoding its subject query item fully must give back exactly the input. The ampersand matters most: if it is not encoded, it cuts the query short. So the address builder has to percent-encode the subject properly and must not splice raw text into the URL. I still need to check how the dialog builds that string today.

For placement, a 640 × 480 screen at x 1920, y 100 must return its own top-left corner. That proves the corner is the screen's own origin, not the virtual desktop's origin, which matters with a second monitor. A 641 × 481 screen at the origin with a 626 × 424 dialog must give (7, 28). That is the centred position with integer division, and the test fixes the rounding and shows that one pixel over the limit is enough to switch to centring.